Editing a row in the Layer3 IP Static Route list fails. Every Edit addresses a row that does not exist, because the route's instance is built from only one key. The instance should use every column that identifies a static route, so edits reach the intended route.

The static route ListView builds its var list with a key count of 1. A list's instance is formed from its first key-count columns. A static route is identified by destination, mask and backup state, so an instance made from the destination alone names no real row, and each Edit goes nowhere. The fix is to set the key count to 3 on that entry and leave the other columns and flags alone. The alternative would be to change how instances are assembled for this table kind. That would touch every table of the kind, whereas the count is the per-entry knob the catalogue already provides.

Raising the count to 3 breaks the existing test, which caps in-place-edited tables at two keys. That range needs widening to three, with a note explaining that the static routes need it. I also want a new test. For each table-kind list that has a writable non-key column, it should count the leading Key-flagged descriptor columns and require keyCount to be at least that number. Read-only tables are only walked, so they can be skipped. Other tables with short key counts probably exist and should be checked against that test.